Highlighting a control in the report editor is slow when done for many controls at once, for example during a select-all or a replayed undo over a large report. Each control costs a by-name property look-up, and each one also writes the band's highlight again. Highlighting should stay cheap per control and behave the same as it does now.

Today HighlightControl sets "HighLighted" on the control through SetProperty, which goes through the name-based property path. It then always calls SetProperty on the control's section to switch that band's highlight off, without recording the change. Selecting a thousand controls pays for both on every call, even though the band is usually already off. The highlight is a passing mark that is never saved and never counts as a change. So I can write it straight into the control's property bag under the stored key "highlighted" and skip the look-up by name.

For the band I keep using SetProperty, so whatever that path does on a real change still happens. I call it only when the bag's "highlighted" entry exists and is true. If the entry is missing or false, the band is left alone, and that is the same end state as before. I need to confirm that a direct bag write reaches whatever reads the highlight, and that the key's case matches how the bag stores names. A test should check that highlighting several controls sets each one's flag and clears a lit band.